The journal window in the desktop app hands the whole journal query to a table model that scrolls back and forth through it. On a large journal this is a scrollable query over every line, and it keeps the database connection tied to the model's lifetime. The dialog also needs a special destructor just to get the teardown order right. The window should instead show the journal newest first, a bounded piece at a time, fetching older lines as the user scrolls. A page far back in the record should cost no more than the first. The command-line reader and tests must keep reading all lines oldest first.

Today Select takes a forWindow flag. With it set, the query runs newest first and is prepared as a scrollable query (Prepare's forwardOnly is set to !forWindow). TakeQuery then moves it into a QSqlQueryModel. Two extra columns, id and image IS NOT NULL, travel along, and the dialog hides them by index. The model holds a query on the reader's connection, so the dialog's destructor has to delete the model first. A scrollable SQLite query probably keeps rows behind it as the user moves, and the window has no bound on any of it.

My plan is to drop the flag. Select keeps the CLI and test path: oldest first, no limit. A new SelectPage returns at most limit lines, newest first, strictly older than a LineKey of (timeUtc, id). Both go through one private Run, and a positive limit picks DESC plus a LIMIT clause. I considered OFFSET paging, but its cost grows with the offset. A keyset condition, (time_utc, id) < (?, ?), lets the (time_utc, id) index seek straight to the page. That matters because timestamps can repeat, so id breaks the tie. The select list gains time_utc after id, so the page's last key can be read back. Key() and HasImage() read those trailing columns of the current row, at kJournalColumns+1, kJournalColumns and kJournalColumns+2. Since every query is now forward-only, Prepare loses its forwardOnly parameter and always sets it.

For edge cases, a default LineKey has id -1, and that means no upper bound, which gives the first page. The since and before conditions are joined with AND, and the bind order must match the condition order: the codes twice, then since, then the time and id pair. The row value comparison needs SQLite support for row values, which is probably fine but worth confirming.

Elsewhere, the dialog gets a model of its own built on the reader. I think it fetches more pages on demand and answers HasImage per row. It should connect currentRowChanged once in the constructor rather than on each Show, and the destructor goes away. The CLI and the test helper drop the false argument. A test should write more lines than one page holds, a few hundred of one code plus a handful with images, then check that the first page count is bounded. It should also check that scrolling or fetching reaches every line, and that the open button and image lookup still work on the right rows.